The picture test checks the room bounds and the thumbnail size one number at a time, and it adds an "x,y" note to the message when a thumbnail pixel disagrees with its PNG. These checks should be tighter. The room's four edges should be compared in a single check, and so should the thumbnail's width and height. Then a failure shows the whole expected and actual shape at once, not one field. This fits the wider tidying of the test suite that is going on now.

Right now the thumbnail test checks RoomBounds with four EXPECT_EQs. They cover x, y, and w and h, each measured from the room's origin. The thumbnail's size takes two more checks, each against half the room. When one of these fails, gtest names only that one field. You then have to work out from the one bad number whether the room moved or grew. I'd rather compare all four edges as a single vector: left, top, right and bottom. Right and bottom are x plus w and y plus h, and both should land on 7 * 24 + 48. This states the fact directly, that the room runs from the first wall's frame to the far side of the last cell. It avoids writing w as a difference that mentions room.x. The width and height become one pair, compared with the pair of half sizes.

The pixel loop in the PNG read-back uses ASSERT_EQ with a streamed coordinate note. I'll drop the streamed message so the assertion is only the pixel comparison. The coordinates can be found again by stepping through the loop if a failure ever shows up. The loop still steps by 7 rows and 5 columns, and ASSERT_EQ still stops at the first bad pixel.

Nothing the test pins down changes. It is the same bounds, the same halving, and the same pixel match. The vector comparison needs <vector>, and std::make_pair needs <utility>. I should check that the file includes these or gets them through an existing header. Other tests are being simplified in the same pass, but this file's logic stays the same.